Loading a state chunk that nests elements very deeply must leave the bank untouched instead of exhausting the stack. The test suite only checks plain runs of bare opening tags. If the depth check is a lightweight scan, markup it reads differently from the real parser could hide the depth from it. Such markup includes "/>" inside quoted attribute values, close tags inside a comment, and broken character escapes. Every one of these inputs should be rejected cleanly, and tests should prove it.

Right now `deeplyNested` builds a bank that opens the `harmovia` module and then writes `<cm>` the requested number of times. `BrokenChunksLeaveTheBankUntouched` uses it for 200000 levels and for 60 levels. That only covers the naive shape. Whatever guards nesting depth before JUCE's parser runs probably counts tags with its own scan, and that scan can disagree with the parser. It might treat a quoted "/>" as self-closing, count "</" inside a comment as closing tags, or count a `</cm>` as a close when the parser reads it as part of a malformed escape. In each of those cases the scanner sees shallow nesting while the parser still recurses to full depth. The guard itself probably needs tightening in the other file so it tokenizes the same way the parser does, or so it errs toward counting deeper.

On the test side, I'd rather generalize the helper than write three more builders. It will take the element text to repeat, which still defaults to `<cm>`, and a prefix to emit right after the module tag. The existing calls stay unchanged. The new cases are a quoted-"/>" element, a comment prefix holding 200000 "</" tokens, and `<cm>&#x</cm>` repeated. Each has to leave the bank exactly as it was, with no crash. One detail matters: the comment prefix's `toRawUTF8` pointer must stay alive until the helper has written it.